Switching a large record table to a sorted index takes too long. The full sort creates several heap objects for every record and every key field: a decoded string, a container of parts per record, and collator keys held inside each part. The sort then moves those records around. The full sort should run noticeably faster and allocate far less, and it must give exactly the same order as placing records one by one. That must hold in the C locale and in a real locale, with and without case, ascending and descending, including empty, null and non-BMP texts.

Today `sortByKeys` builds one `Item` for each record, and each `Item` holds its own `std::vector<Part>`. Each text `Part` owns a `QString` from `QString::fromUtf8` and an optional `QCollatorSortKey`. In the C locale with case ignored, that string is replaced by its case-folded copy. `std::sort` then moves whole `Item`s, and the records are copied back out. The order is correct, but the cost lies in the many small allocations and in moving fat objects. Neither is needed to compare.

I want the per-record data to be flat. All `Part`s go into one vector of size count × number of keys, addressed by record number and key. `Part` keeps only a kind, a number, an offset and length into a shared text buffer, and an int index into side vectors. Collator keys go in one side vector, and case-folded texts for the C locale in another. Then I sort a vector of `quint32` indices rather than the parts, and rebuild the range from a copy of the record pointers. I keep the existing two-phase idea and do not call `lessThan` on the fly. Building collator keys once per record and field is still the point.

For the shared buffer, I first add up the byte lengths of all non-null-checked text fields under the sort keys, and allocate one uninitialized `QString` of that size. UTF-8 never needs fewer code units than UTF-16. Each invalid byte decodes to one replacement character, so the buffer cannot overflow. Because it is never resized, raw views into it stay valid. I decode with a stateless `QStringDecoder` via `appendToBuffer`, so one field's trailing garbage cannot carry into the next. Summing may count nulls too, which only over-allocates. The collator and `toCaseFolded` calls get a `fromRawData` view, so they do not copy.

The comparison has to match the old one exactly. Null sorts before numbers, and numbers before text. Numbers compare by value. In the C locale, case-sensitive text compares raw, and case-insensitive text compares the folded copies. In other locales I compare collator keys, then break ties on the raw text when case matters. Descending flips the result, and `seq` stays the final tiebreak. Where the old code tested for a key being present, I now branch on the index being negative and on `plain[i]`.

Edge cases: with fewer than two records, or with no sort keys, there is nothing to build. I sort only by `seq`, which equals the old comparator when the key loop is empty. Empty strings get length zero at some offset. An emoji is a surrogate pair, whose two UTF-16 units still fit in its four bytes. A literal U+FFFD must compare like any other text. `quint32` indices cap the count, which is probably far beyond real tables, but I should still check. The new includes `<QStringDecoder>` and `<numeric>` (for `std::iota`) are needed.

The test should pin down that the full sort agrees with incremental placement, which probably goes through `lessThan`. I add records one by one under an index on Titel;Status and note the titles and statuses. Then I clear the index and set it again, which forces a full sort, and compare both columns row by row. I run this data-driven over "C" and "de_DE" and over every combination of case-insensitive and descending. The titles should cover umlauts, ß versus ss, duplicates differing only in case, exact duplicates so that Status and then `seq` break ties, an empty title, a null title, an emoji and U+FFFD. The default locale has to be restored before comparing.